Caller addresses are read in two ways today. The caller facts code runs them through the mask parser, while the address parser handles the rest, and each has its own number rule, so the two can disagree on the same text. One rule for an address part is wanted, shared by masks and addresses, so that an address that parses also matches masks the same way everywhere. A test should hold the two parsers to that agreement.

At present, parse_part in the caller rules checks a mask part with parse_number against 65535. parse_fido_address has its own take_number. Caller facts and the stat queries go through parse_caller_address, which strips "@domain", refuses any "*", runs the text through parse_address_mask, and then copies the parts out, using point 0 when the point is unset. So there are two parsers for the same digits, and nothing keeps them in step on leading zeros, signs, spaces, empty parts or overflow. I'll add a small parse_address_part in the fido address code, built on take_number, that accepts a part only when it is the whole text. parse_part will call it for anything other than "*". That way the mask parser defers to the address parser instead of the other way round. parse_caller_address then has no reason to exist, and its callers in caller facts, the stat tool and the report test switch to parse_fido_address.

The test checks a set of awkward parts: "0", "65535", zero-padded values, "65536", a long overflow, "", "-1", "+1", "1x" and " 1". For each one it asserts that parse_address_part, parse_fido_address as a node and parse_address_mask as node or net all give the same verdict, and that the values agree when the part parses. The two test files each define the same address helper, so I'll move it into a shared make_address header.